When a parallel loop starts and some pool threads are asleep, the caller has to take the same lock that pool threads hold while they put themselves to sleep. If the OS preempts a pool thread while it holds that lock, the loop that wants helpers stalls until that thread runs again, which adds unpredictable latency to loop startup. Starting a loop should never wait on a pool thread that is merely on its way to sleep. Helpers should still be woken most-recently-asleep first, and no loop may ever run without the helpers it counts on.

Today the pool keeps its sleeping threads on an intrusive stack guarded by `sleep_lock_`. In `fall_asleep` a pool thread takes the lock, bumps `sleepers_`, checks `joinable()`, and pushes its `Sleeper` onto `top_` if there is nothing to join. In `wake_helpers` the loop's caller skips everything if `sleepers_` reads zero. Otherwise it takes the same lock, pops up to `wanted` entries, sets each `woken` word to 1 and calls `futex_wake`, then writes back the reduced count. The lock makes the reasoning simple, but it means a loop can block behind a pool thread that the scheduler stopped inside that short critical section. That happens on the hot path of starting a loop, which is exactly where latency matters.

I want to drop the lock and make `top_` an atomic Treiber stack. The shape of the pool makes this cheap. Many pool threads push, but only one thread ever pops: the one running a loop, which already holds `use_`. With a single popper the usual ABA worry mostly goes away. An entry's `below` is written only while that entry is off the stack, and nobody else can pop it between my read of `top_` and my compare-exchange. So a successful CAS from `s` to `s->below` is always correct, and pushes on top of it simply make the CAS fail and retry. A lock-free multi-popper stack, or a lock taken only on the wake side, would still need hazard handling or leave the inversion in place.

The harder part is that without the lock, a thread can no longer check the cursor and push itself atomically. I reorder things: count in `sleepers_`, push, and only then read the cursor, all seq_cst. A thread that pushed but then finds a loop must leave the stack somehow, and it cannot pop itself. So the single `woken` word becomes a three-state word. `kAwake` means off the stack, `kAsleep` means on the stack and sleeping or about to, and `kUp` means still on the stack but awake and joining. The joining thread moves `kAsleep` to `kUp` with a CAS and takes itself off the count. Next time it sleeps, if its state is still `kUp`, it flips back to `kAsleep` in place without pushing again. The popper exchanges the state to `kAwake`. If the old state was `kAsleep`, it decrements `sleepers_`, wakes the thread, and counts it toward `wanted`. If it was `kUp`, it just discards the entry: that thread is awake and will push again later.

The races I need to get right are these. A thread whose count the loop misses reads the cursor after publication and joins. A thread whose count it sees is either already on the stack when I read `top_`, or pushes after that read and then sees the cursor. The joiner's CAS and the popper's exchange can collide. Whoever moves the state out of `kAsleep` first owns the decrement of `sleepers_`, so it is never taken twice. The stack can run out before `wanted` reaches zero because it held `kUp` entries, and then I just return. I also guard `asleep <= 0` rather than only `== 0`. The futex wait stays correct because wakers change the state before calling `futex_wake`, and the kernel only sleeps while the word still reads `kAsleep`.

Beyond these two functions, the `sleep_lock_` member goes away, and `sleepers_` changes meaning to "asleep or about to be". The header comment describing the stack and the comments on both functions need rewriting to match. Whether `<mutex>` is still needed elsewhere in the file needs a look.

A test should run many short loops back to back with pool threads constantly falling asleep and waking, ideally under heavy oversubscription so threads get preempted mid-push. It should check that every loop completes and no thread sleeps through one. It should also exercise the path where a pushed thread finds a loop, goes `kUp`, and later re-sleeps in place, and it should check that the sleeper count never goes negative.